Spotting "preview" link texts upper-cases every link text into a copy on each call, which is wasteful when nearly all texts are plain ASCII. It should get cheaper while giving exactly the same answers, including for non-ASCII text whose upper-case form differs.

Today AddtoTree calls upperInto to copy the whole upper-cased text into m_upperText. It then runs has for "PREVIEW", and for "PREVIEWPREVIEW" or "SONGPREVIEW". For ASCII text, that copy can be skipped. I can compare in place, mapping a–z to A–Z on the fly against an upper-case ASCII needle. First I OR together all code units. If the result is 0x80 or higher, I fall back to toUpper into the scratch string and call has, so the outcome still matches full Unicode upper-casing.

I keep toUpper on that path rather than switching to a case-insensitive search. Qt's case-insensitive search folds case, and folding may disagree with upper-casing for some non-ASCII characters. The fallback can upper-case the same text up to three times, which is acceptable for rare input. The test should pin the non-ASCII path: text with the long s (U+017F), which upper-cases to S, must still turn into "Preview".